Every command that can change the field copies the whole Survey text when it starts, only to compare it with the grid afterwards for the undo step. On large surveys this makes each command cost in proportion to the grid, not to what it touched. Commands should keep only the old texts of the cells they actually change. For that, a grid's text revision must identify its text reliably, even when compared across different grids and their copies.

Today each SurveyGrid counts its own text changes with ++textRevision_ in setText, clearData, resize and copyCell. So equal revisions only mean equal text within one grid's history. Two unrelated grids, or a grid and a copy that later diverged, can both reach the same count with different text. I want the session to keep a mirror of the Survey text as the last command left it, and skip re-copying when the revision matches. A per-grid counter would let the mirror wrongly believe it is current after a field is opened or a grid is replaced by another that happens to share the number. The fix is to draw every revision from one process-wide counter, so each change of any grid gets a number no grid had before. Copies still share the revision along with the text, which is exactly right. An atomic with relaxed ordering is enough because only uniqueness matters. Starting from fetch_add plus one means no change ever yields 0, which the mirror can then use to mean "nothing taken yet".

The four mutation sites all route through a private textChanged(). In resize the copy `old` is taken before the bump, so it keeps the previous number. The header comment must describe the new meaning. A test should pin down that two fresh grids, each edited once, get different revisions, that a copy equals its source until one of them changes, and that resize and clearData move the revision.